When the register lock is held by another process, reading ISTRANSCEIVERLOCKED on a camera can misreport a dead link. If the camera's power is switched off and the read has to wait about half a second for the lock, the read can still say the transceiver is locked. The error count, taken after the wait, appears to be judged over a span that includes the wait, so a burst of errors looks like a low rate. A link check should judge the errors over the time its count actually covers, so a lost camera reads as lost whether or not the check had to wait.

As I understand it, the link check reads the link's error count under the register lock and judges it as a rate. The timing reference seems to be taken when the check starts, not when the count is read. When the lock is free the two moments nearly coincide, so nothing shows. When another process holds the lock for half a second, the errors of that moment are spread over the whole wait and look few, and the camera reads as locked. A check made right after gets its count at once and is judged the same way. I still need to trace exactly where the interval is measured in the production code. The fix probably belongs there: start the interval at the count, or after the lock is taken. Lengthening the threshold would only move the boundary.

Checks also answer the previous result within 100 ms, which affects the test. After switching port 0 off and getting the holder process ready, I sleep 150 ms so the read actually counts again rather than returning the first read's locked result. A helper thread sleeps 500 ms and then releases the holder, so the check sees a real lock wait.

To release the holder I want a way to end it from the test: killing the forked child lets the lock go. That needs <thread> for the sleeps and the release thread. The test should assert that the link read 1 before power-off and 0 after the wait. It should also assert 0 on an immediate second check, then power the port back on so later tests find the board as it was.